The geometry checks now mark their findings on the drawing, and the data table can show a list of the checks beside the grid. None of the related user choices survive a restart. Whether the markers are shown, which colour they are drawn in, and whether the checks list is open all fall back to their defaults on every launch. These three choices should be saved to the settings file with the other view and table settings and read back on the next start. A file from an older version that lacks the new entries should still load with the defaults.

The settings file test pins the order of sections and keys in a freshly written file. It also checks that a full write followed by a read gives back the same values, under the user's data separator. Today ViewParameters already has ShowLineNumbers, DrawingCentered and a block of colours ending in HighlightColor, and DataTableSettings stores position, width, FormVisible and VisibleRowsCount. The marker toggle, the warning colour and the table's checks-list visibility are not written anywhere, so they are lost on restart.

I'll add ShowCheckMarkers (default true) and WarningColor (default orange, 0x0090FF) to ViewParameters, and ChecksVisible (default false) to DataTableSettings. I'll also wire them through the existing readers and writers instead of inventing a separate store. ShowCheckMarkers belongs next to ShowLineNumbers in [General], written right after it. WarningColor goes through the same colour helper right after HighlightColor in [Colors]. ChecksVisible goes into [FormDataTable]. On read I'll place it after FormVisible, but on write it has to come after VisibleRowsCount. Appending it at the end of [FormDataTable] keeps the existing key order intact for files already on disk. Reading through ReadBool and the colour helper with the struct defaults as fallbacks means older files simply get the defaults.

The outline string in ANewFileHasTheSectionsAndKeysInWritingOrder has to change. [General] gains one more "Sh" pair between the existing ShowLineNumbers "Sh" and DrawingCentered "Dr". [Colors] gains "Wa" right after HighlightColor's "Hi". [FormDataTable] ends in "Ch". The round-trip test should set values that differ from every default: a green warning colour, markers off, checks list on. It should then expect them back, so that a missing read or write on any of the three paths fails the test.